The DAG algorithms (topological sort, longest path, transitive closure, condensation) take a whole graph record as input and reach directly into its storage internals: node slots, edge slots and the record's public fields. They should accept a read-only graph view instead. Callers that hold only that view can then use them, and the header stops depending on the full record definition. Outputs, error messages and orderings must stay the same.

Today the header includes the graph record header only so that these four functions can take `const GraphRecord&` and two of them can return `GraphRecord`. Their bodies read `g.directed`, `g.name` and `g.inner`, and they walk `st.nodes[n].live()`, `NodeData`, and `EdgeSlot` with `e.node[0]`/`e.node[1]` directly. I switch the inputs to `const Graph&` and include the graph header instead. Transitive closure and condensation still return a `GraphRecord`, so a forward declaration is enough in the header, and the implementation file includes the record header itself. In the bodies I use `directed()`, `name()` and `storage()`, and for storage I use `live(n)`, `id_text`, `node_properties` and `live_edges()` with `source`, `target` and `properties`.

One subtle point is the closure's node map. It currently assumes the new node sits at `node_bound() - 1`. I take the index from `add_node_core`'s result instead, which seems to give the new node's index, so the mapping no longer depends on how the copy lays out slots. The shortest-path and derived-graph code probably need the same move, and any callers passing records must still bind to `Graph`; that needs a look. Tests should pin down the cycle message with the node id, the end node of the longest path when distances tie, and closure on an input with vacant node slots, so the index remapping is checked.